The race list builder still returns bare result codes, -999 when building a kaime throws and -900 when a handed-off row names an unknown pattern. Other modules already use shared named codes for these. The builder should use the same shared values so callers and readers compare against one definition.

Right now `BuildKaime` catches a `std::exception`, logs it through `m_exceptions`, resets the `KaimeBuild` and sets `result` to -999. `HandOffRows` sets `out.result` to -900 when `m_pattern.FindPattern` returns a negative index, fills in the "no matching race" message and clears the rows. The same -900 and -999 values now have shared names elsewhere, such as `kResultRefused` and `kResultException` in THttpEx and the import headers. These two literals in the builder could drift from that shared definition. I'll include the platform ResultCodes header and use `kResultException` and `kResultRefused` in their places.

I won't define local constants, because betgate moved away from doing that in favor of shared ones. The values should stay the same, so callers that still compare against the numbers keep working. I should probably check that the platform header really defines these with -900 and -999. A test should pin down that a throwing kaime build and an unknown pattern name return those same codes, and that the message and the cleared rows are unchanged.